The options for the regular hours of a working day and for the load factor accept any number. A NaN or an infinity passed to either setter ends up in the registry: a float with no number for the load factor, and a conversion out of range into the stored whole number for the hours. Very large hours overflow that conversion too. A load factor already stored as NaN or infinity bits is read back as is. The setters should refuse non-finite values and keep the stored setting. Oversized hours should store the largest value the setting can hold. Non-number bits should read as the default load factor, 2.5.

Right now SetRegularHours multiplies by GetRegularHoursScale(). It writes 0 when the result is at most 0, and otherwise casts scaled plus 1e-6 straight to a DWORD. A NaN fails the `<= 0` test and reaches that cast, and so do an infinity and something like 1e300. Converting a double that does not fit into an unsigned integer is undefined, so what ends up stored is arbitrary. SetLoadFactor narrows to a float and stores its bits without checking. GetLoadFactor copies the stored bits back into a float and returns that float, so a NaN or infinity, written by us or already stored, goes on to the callers.

I want a single rule for both setters: a non-finite value is not a setting, so the setter returns early and the old value stays. I prefer this to writing the default, because a bad input should not quietly reset what the user chose. For the hours, a finite value can still be too big. There I clamp to 0xFFFFFFFF instead of refusing, since "more than we can hold" has an obvious nearest answer. Adding the bias before the comparison keeps the cast in range. On the read side, any DWORD is a bit pattern of some float, so GetLoadFactor has to fall back to the default 2.5 when the float is not finite. I will give that default a name and derive the bit constant from it, so the two cannot drift apart.

The tests need to set known values first, 7.5 hours and 1.75 for the load factor. Then they feed NaN, +HUGE_VAL and -HUGE_VAL to both setters and check that both getters still return the earlier values. They should also check that 1e300 hours reads back through ReadDword as 0xFFFFFFFF. On the read side, they write the raw quiet-NaN, +infinity and -infinity float bits and expect 2.5. That needs <cmath> for std::nan and HUGE_VAL.

The BoolSwitch test does not belong among the options tests. BoolSwitch is being used through its own header now, so its test should probably live next to it, and I still need to confirm that it is kept there. The summary code divides by the regular hours, so zero stored hours is worth a separate look.